Scripts cannot yet use the extract, delete, copy or shortcut actions: the dispatcher has no handlers for them. Extraction matters most. Each extracted item should appear in the setup log and move the progress bar. A file that cannot be created because something holds it locked should be handed to the locked-file replacement rather than failing the install. The time spent in successful extractions should be added up over the whole run.

Today the action manager runs built-ins, nested script actions and failure paths, and it guards WOW64 redirection with a critical section. Nothing in it can take part in an extraction. The extractor reports its work through an IExtracUserCallback interface: set total, begin, item begin, create failed, item done, end. For extract to log items, move the progress bar and send uncreatable files to the locked-file replacement, some object has to implement that interface.

I am making CActionMan that object and not adding a separate callback class per extract action. The manager is already the singleton that owns run-wide state, and the callbacks need that state. Per-action details go in through the context pointer, which will be the action's ExtractProgress. The callbacks must therefore handle a null context. OnCreateFailed receives a writable path buffer and a character count, so any replacement path must fit within bufferChars. I mark the class final because nothing should derive from it once it carries virtual overrides. The total extraction time is kept in a std::atomic<uint32_t>. The extractor may call back from another thread, and an atomic is simpler here than reusing redirection_lock_. AddExtractTime adds and returns the new total. Some care is needed about wraparound over very long runs.

The handler table and its declarations also gain RunExtractAction, RunDeleteAction, RunCopyAction and RunShortcutAction. Tests should check three things: that AddExtractTime accumulates correctly, that a null context in each callback does nothing harmful, and that OnCreateFailed respects the buffer size.